The drawing tests repeat the same scaffolding in several places. The random "histogram" rectilinear polygon generator is written out twice, in the polygon-fill tests and in the OpenCV comparison tests, with slightly different bar widths. The std::vector to VETOR<PONTOI2> conversion is also hand-written in several spots, and so is the line that sends a polygon to the OpenCV reference program. I want the generator and the conversion to live in the shared test header, and the OpenCV command text built in one place. Then the tests stay consistent and are easier to extend.

Today the OpenCV peer tests build each axis-aligned polygon inline. They choose m bars (1 to 6) and a start column under 5, then step 1 plus rng() % 9 between bar edges. Each bar gets a top below 50, and the histogram closes on row 55. The loop then formats "P n l c ..." into the command stream by hand. The polygon-fill test file has its own copy of the same generator, stepping 1 plus rng() % 8 over a bottom row of 40. It also has a private poly() that copies a std::vector into a VETOR. The OpenCV tests do that copy with an explicit loop before each fillpoly call.

I'll move the histogram generator into the shared drawing-test header. It takes the base row and the top bound as arguments, and it fills the caller's xs and tops so a test that inspects the bars, like the horizontal-edge test, can still read them. The vector-to-VETOR conversion goes into the same header, and the fill tests stop using their local poly(). Only the OpenCV tests talk to the external program, so the command formatting stays a small function in this file rather than a shared one.

The shared generator adopts the fill tests' step of 1 plus rng() % 8. For the OpenCV axis-aligned test this is a real change: the random polygons differ from before, and the widest span shrinks slightly. The start column stays under 5 and there are at most six steps of at most 8, so columns stay within 52. Rows stay within the base of 55 and the tops below 50. The flip to 60 − l maps those rows into 5 through 60. The optional swap of l and c then still keeps every vertex on the 64×64 canvas. The flip and swap stay in the test, because they belong to this comparison and not to the generic shape. The test calls the generator with a base of 55 and a maximum top of 50, so those two bounds stay the same.

Because the helper clears xs and tops before filling them, callers can declare the vectors empty and reuse them. The OpenCV test doesn't read them afterwards; it just has to supply them. For the fill test, m is then recovered from the size of tops.

The second OpenCV test, the one with random polygons that differ only next to the outline, shares the command formatting and the conversion. It still walks the vertices to build the reference outline with refline. That loop now only gathers outline pixels, because the conversion no longer happens inside it. The header needs includes for random, vector, and the point and vector types, since it now defines functions using them.

The assertions themselves don't change. The axis-aligned polygons must match OpenCV pixel for pixel. The random polygons may differ only on pixels next to the outline. Both tests still skip when OpenCV isn't available. After the change I'd run both suites to confirm the new random sequence still agrees with OpenCV. I'd also check that the fill tests, now driven by the shared generator, produce the same shapes they did before.